When the X display goes away while a clip is playing, the player quits with exit code 0. Its engine is still running, and its threads keep posting to message queues that no longer exist. A lost display should end the program cleanly, with a failing exit code.

Today `runPlayer` leaves `runMessageLoop` and goes straight to `exitInstance`. In the normal case the close sequence has already shut the engine down. When the connection is lost, though, `peekInternal` forgets every window and hands back a WM_QUIT. The engine is still playing at that point, and its threads report to windows and queues that are about to disappear. So after the loop I check whether `appGlobals.playLogic` is still set. If it is, I end `DesktopIntegration` and call `releasePlayer`. I deliberately don't run the usual close path, because it touches windows, and touching a window would open a new connection. The exit code comes from WM_QUIT's wParam, so the connection-loss path should post 1 instead of 0, matching Xlib's own handler.

The dialog font also needs attention. `forgetDialog` is what deletes it today, and with lost windows that code never runs, so the font leaks. Moving the delete into a `DialogState` destructor fixes this. `CreateDialogParamW` then has to give up ownership after it copies the state.

The test should kill the client while playing. It should then expect exit code 1, the "X connection lost" report, and no sanitizer or runtime-error output.